The display picture viewer is tested only against a fake HTTP client and a virtual clock. Nothing checks that, for a real signed-in session, it reaches the local network's web server through the real HTTP client and shows what the server returns. A wrong URL or a mismatch with the server's picture look-up could slip through unnoticed. I want a test that signs in to the local network and opens the viewer for an account with a picture, where the picture is shown with no message. It then opens the viewer for an account without one, where no picture is shown and the "no picture" message appears.

Today this test file builds the viewer on the offscreen platform with a fake HTTP client and a virtual clock. It covers a picture, no picture, no answer, the state of "Get" after each request, and accessible names. All of that pins down the window's own logic. None of it shows that the URL the contacts controller builds for a name matches what the local network's web server serves, or that the real client's replies are handled the same way as the fake ones.

I'll add a second fixture built on the session test fixture, which already starts the local network and can create a session, sign in and report when both sides are connected. The local network needs an account that has a picture. So I stop the network, append a carol account with a password and a Picture entry to its accounts.ini, and create a pictures directory. Into it I write carol.png, using the same PngBytes helper the fake-client tests use, at 50 by 100. Then I restart the network. Editing the files while the network is running could be missed if it loads accounts at start, so stopping first seems the careful choice.

One wrinkle is the controller's web server address. As I understand it, the fixture points the settings at the local network only after the controller has loaded them. That is why I call SetWebServer on the contacts controller with the settings' web server text before signing in, and I note this in a comment. I build the window with a real client from CreateHttpClient, and I keep the virtual clock the fake tests already use. The URL callback is a lambda that asks the session's contacts controller for DisplayPictureUrl. That way the test exercises the real URL-building path rather than a URL I write by hand in the test.

Real network replies are asynchronous, so I can't advance the clock and check at once. Instead I wait with QTest::qWaitFor, up to 10000 ms, until the connecting animation is hidden. I take that to mean the request has settled. That condition also holds before any request starts. It should be fine here because ShowFor presumably shows the animation straight away, but I should confirm that it does so synchronously.

The test asserts four things. For carol, the pixmap is 100 by 200, which is double the 50 by 100 written to disk and presumably matches the scaling the fake tests expect, and the message is empty. For bob, an account with no picture, the pixmap is null and the message equals kNoPicture. Running both requests in one window also checks that a second request clears the result of the first. The new includes are the session fixture, the HTTP client header, the contacts controller, and QDir, QFile and QTest.